Deleting or changing a poem no longer strips its entries from the find index's gram lists right away. Its old key is recorded as a tombstone instead. The index reader in this file still treats every such leftover entry as a fault, so a healthy index with tombstones reads as corrupt. It should accept entries of buried keys, keep flagging every other stray key, and also flag a key that is both live and buried.

Right now `readIndex` builds `poemOfKey` from the poem table and then walks every `FindGram` list. It decodes each entry into a line and a key (`line >> LineBits`) and reports "list … holds a line of poem key …, which the index does not hold" whenever the key has no live poem. That rule assumed removal cleaned the lists at once. Now removal copies the poem's `PoemKey` into `FindGone` and deletes its `FindPoem` row, and the gram entries stay behind until a later compaction. So the reader has to learn about buried keys.

I read `FindGone` into a set right after the poems, so `poemOfKey` is already filled. While doing that, I record a fault for any key found in both tables, because that state makes the finder's skipping ambiguous. In the list walk I skip an entry only when its key is not live and is buried. A live key goes through the usual checks even if it is also buried. I don't simply ignore every unknown key, because that would hide real leaks in the lists. I also pull in the upkeep header, probably for the removal and tombstone helpers the tests call. A test should check three things: a deletion leaves the index with no faults, a truly unknown key is still reported, and a key placed in both tables produces the "both live and buried" fault.